Dragging an item onto a toolbar is unreliable in two places. If I release it over the separator gap just before an item, the drop lands in the wrong spot instead of beside the separator. If I release it in the empty space past the last item of a row, nothing happens. Both areas should accept the drop. The separator band should count as part of the item after it. Free space beside a row should place the item after that row's last item, on docked and floating bars alike.

TzvBarControl already overrides GetItemRect, but it takes hit-testing for drops straight from the base class. The region the base class builds for an item probably covers only the item's own rectangle. That leaves out the band the item reserves for a separator in front of itself, which SeparatorRect reports. I'll override GetItemRegion so it ORs that band into the inherited region when the band is not empty, then free the temporary region. Doing it in the region, and not by widening GetItemRect, keeps painting and layout as they are. For the empty space, I'll override GetDropTarget and defer to the base result first. Only when the base finds nothing, and the point lies inside ClientRect, do I walk the shown links for one whose control reports RowEnd. That link becomes the target, with Outside and Before cleared, so the drop goes after it.

The edge cases are layout differences. A docked bar (FDockingStyle not dsNone) has one row, so the first row end wins. A floating bar may wrap, so I match the row by checking whether P.Y falls between the Top and Bottom of the row-end item's GetItemRect. That rectangle spans the row's height, as the comment notes. Links without a control are skipped. The header needs both overrides declared. Tests should cover dropping on a separator band, past the last item when docked, and on the second row of a wrapped floating bar.